Every class record built through the RTTI templates is named after the class as the compiler spells it, with its namespaces, such as "Kelvo_lib::kUIWidget". The framework's and the game's widget records go by the bare class name ("kUIWidget", "SimplyPuzzleUIWidget"), so our widget records do not match what those names expect. Widget classes need a way to register under the plain class name. The engine's own records, such as "Kelvo_lib::kObject", must keep their qualified names. Existing users of kRTTI and kAbstractRTTI must keep working unchanged.

Today kRecordRTTI builds its static kClass from TypeName<T>::text. That is a zero-terminated copy of CompilerTypeName<T>(), which takes the type name out of the compiler's function signature and so carries the full qualification. kRTTI and kAbstractRTTI both go through it, and they differ only in whether there is a factory. No path gives a record a different name, so a widget such as kUIWidget registers as "Kelvo_lib::kUIWidget". Anything that matches widget records by the plain name, as the framework's and the game's do, will not find them.

Two other fixes suggest themselves. One is to strip the namespace for every record. That breaks the engine records, which the object tests pin as "Kelvo_lib::kObject", "Kelvo_lib::kClass" and so on. The other is to let each class pass its own name string. That brings back hand-written names that can drift from the class. Instead, I add a compile-time bNameAlone flag to kRecordRTTI, defaulting to false, and to TypeName, so every current instantiation produces the same name as before. A new kPlainNameRTTI then sets both the factory flag and bNameAlone. The name is computed constexpr in a small RecordName helper: take the text after the last "::", or the whole name when there is none. The array size and the copy both use that helper, so the buffer stays exactly one byte longer than the name for the terminator. The record is still built once, at static initialisation.

On edge cases: a type in the global namespace has no "::", so rfind returns npos and the full name is kept. A nested class keeps only its innermost name, which is what we want. A class template whose arguments contain "::" would be cut inside its argument list, because rfind finds the last separator. None of the widget classes are templates, so I accept that and note it as a limitation. The MN_MODE_HOST_PAIR macro types come out plain too, for example "SimplyPuzzleUIWidget".

The widget classes then move to the new template. These are kUIWidget itself, MNMenuWidget, MNComboWidget, MNBackgroundWidget, the mode-host widgets in the macro, and TUIWidget. TUIWidget needs more care. MNProfileWidget derives from it, and only the widgets created by class should carry records. So I split out a TUIWidgetBase that holds Tick, Render and m_tui without a record of its own. TUIWidget becomes an empty kPlainNameRTTI on top of it, and MNProfileWidget derives its record from TUIWidgetBase instead. MNProfileWidget stays on kRTTI. Whether that is the name the profile code expects still needs a look.

Through B::StaticClass(), TUIWidgetBase probably resolves to kUIWidget's record, because it inherits StaticClass from kUIWidget. That is why the header comment says these records have kUIWidget as their base. I should check that kBaseRTTI's inheritance from B makes this work for an intermediate class with no record.

For tests, the mode-host test should expect "SimplyPuzzleUIWidget" rather than the qualified name. The engine records table should still expect the qualified names, which shows the default is unchanged. I'll move the per-row record checks into a shared test_support::ExpectRecord helper with an ExpectedRecord row type, so a widget-records test can reuse the same checks: name, base, factory, GUID, version, metadata and initialiser. It would also be worth asserting that kUIWidget's record is named "kUIWidget" and that a class with no namespace keeps its full name.